The skin-blend tests use the very generic names `Vertices` and `vertices()` for their fixture. These names are likely to clash when the test sources are built together or pull in shared fixture headers, so the build breaks or becomes fragile. The same kind of clash is being cleared from neighbouring tests, which have their own duplicated helpers and generic names.

I want these fixture names to be specific to blending, so that the file no longer collides. What each blend routine is checked against, and how, must stay exactly the same.

The test file builds a fixture struct called `Vertices`, holding positions, normals, `MatrixWeights` and packed bone indices. A factory `vertices(Kind)` fills it with seven vertices suited to each routine kind. The struct then flows through `reference`, the `Blend` function-pointer type, the helpers `normalsOf` and `count`, and the nine lambdas in `routines`. Those lambdas call the plain, wide and general blend entry points. Both tests build their data from `vertices(r.kind)`.

The trouble is the names, not the logic. `Vertices` and `vertices` are about as generic as a test helper can be. Other test files are now being reworked to share fixture headers; I can see a world-tree fixture header being included, and local copies of `v3At` and `sectorsOf` being dropped in favour of shared ones. Several files are also renaming their own generic locals, such as `strip`, `kStride` and `Picture`. That pattern suggests the tests are probably meant to compile together or share declarations, where a second `Vertices` would collide. The struct is a blending fixture, so the name should say so.

I could move the helper into a shared header, as the others do with `v3At`. That does not fit here: the struct carries weights and bone indices shaped for these routines, and no other test needs it. I could also wrap the file in its own named namespace, but that is more churn than the problem needs. A plain rename to `BlendVertices` and `blendVertices` is the smallest fix that removes the clash and reads better. It leaves every call and every piece of data as it is.

The rename must be complete, or the file will not compile:
- every signature that takes the struct by const reference: `reference`, the `Blend` alias, `normalsOf`, `count` and all nine lambdas;
- the const copy in the layout test;
- the mutable copy in the one-bone test, which reassigns weights and indices.

The lambdas turn into `Blend` function pointers, so each parameter list must match the alias exactly; one missed lambda would be an error, not a silent change. `count` and `normalsOf` are still generic names too. I will leave them for now, but they probably need a look if they turn out to collide elsewhere.

Nothing about the data changes. That includes:
- the seven-vertex sets, and the two- and four-weight sets that hold a vertex whose first weight is 1.0 on bone 3;
- the `take` logic in `reference`;
- the stride layouts 12, 24, 28, 44 and 28 without normals;
- the output buffer of 24 bytes per vertex in the one-bone test.

I should check that no other translation unit refers to `vertices(...)` from this file. It is local test scaffolding, so probably none does.

No new test is needed, because the behaviour is meant to be identical. The existing `EveryRoutineMatchesTheReferenceAtEveryLayout` and `AVertexWhollyOnOneBoneFollowsThatBoneInEveryRoutine` should pass unchanged; they pin down that every routine still matches the reference at every layout. The real check is that the test sources build cleanly alongside the other reworked tests and their shared fixtures, with no duplicate-name errors.